Adding a folder to the parts index writes the item count and the English and Japanese entries as three separate file replaces. A kill or a full disk in between can leave a count without its entry, or an entry in one section only. An unreadable index can also be silently rewritten from nothing. Each folder change should reach disk whole or not at all, and an unreadable index should be refused.

Today the ProfileFile writer has only WriteString and WriteInteger, and each one replaces the file on its own. Workflow::WriteFolderEntry calls it three times in a row: MenuItems, the kSection menu key, then the kJpnSection key. So the disk can pass through states the program never meant to produce. I plan to add a batch write that takes a list of section/key/value triples, applies them in order to a copy of the parsed bytes, and replaces the file once. It throws as WriteString does, and it leaves the in-memory state untouched when the replace fails. A plain struct for the triple keeps the call site short.

Workflow also has to know when the file exists but could not be read, so it does not overwrite every other folder. For that I'm exposing a Readable() query. Tests should check that a batch ends up with all of its values in order, that a later value for the same key wins, and that a failed write leaves both the disk and the object unchanged.